The main window's menus lack keyboard access for everyday commands. The File menu has no New, Save or Print entry. Only Ctrl+Z has a key, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. The Edit menu has no Redo (Ctrl+Y, or Ctrl+Shift+Z as many programs use) and no Delete for the highlighted element. The chamfer palette button does nothing when pressed. Palette buttons that have no command can still be pressed in and look chosen while another command is running. Users expect the standard desktop keys and menu entries to work.

Today the command table drives both menus and palette. The File menu holds Open, Save As, DXF input and output, Tarnix input, a separator and Exit. The Edit menu holds Undo, a separator, Settings, Clear Screen and Restore Image. Only Undo has a shortcut, kCtrlZ. `BuildCommands` gives each action at most one key through `setShortcut`. In the palette, SpeedButton25 (角C, chamfer) has a null handler. `MakeButton` still makes such buttons checkable and enabled, so a press leaves them looking chosen even though no command starts.

For the File menu I add New with kCtrlN, Save with kCtrlS and Print with kCtrlP, and give Open kCtrlO. New and Print reuse the existing handlers `SpeedButton17Click` and `SpeedButton23Click`. Those probably sit behind the toolbar's new and print buttons, so the menu and the toolbar stay on one code path. Save points at the window's new `FileSaveClick`, which writes to the drawing's own dac file or falls back to asking like Save As. In the Edit menu, Redo (kCtrlY) and Delete (kDelete, built from `QKeyCombination(Qt::Key_Delete)`) follow Undo, before the separator. They call the new `Redo1Click` and `Delete1Click`. SpeedButton25 gets `SpeedButton25Click`.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The table has a single shortcut column. I could add a second key column, but that widens every row for the sake of one entry. Instead, `BuildCommands` builds a list of key sequences, and when the entry's key is kCtrlY it adds Ctrl+Shift+Z before calling `setShortcuts`. That is a special case keyed on a value, but only Redo uses Ctrl+Y. The comment should say why the second key is there.

For palette entries without a handler, I disable the button in `MakeButton`. The palette toggles most likely behave as one chosen group. A button that cannot start anything should then never take the chosen look away from the command that is actually running. Disabling the button is simpler than unchecking it after each press.

Other parts must agree with this. The line edits' ShortcutOverride filter in the window currently only lets Ctrl+Z through. It must also give up Ctrl+Y and Ctrl+Shift+Z. It must give up Delete only when the pointer is on the drawing over a highlighted element, so that Delete still edits text in a box otherwise. `Delete1Click` itself returns early when nothing is highlighted. Escape gets its own window action, so it reaches the drawing from any focus. The header needs the new slot declarations.

The menu test should pin down the full order of both menus, including the separators. It should check every action's shortcuts by their text form: "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+P", "Ctrl+Z", "Ctrl+Y, Ctrl+Shift+Z" and "Del". Every other action should have none. A check that handler-less palette buttons are disabled and that SpeedButton25 is enabled would guard the palette change as well.